The Wine tests that check the Windows DLL links like the Linux library each do the comparison their own way. The generated-projects test patches the read-me section of the Windows image before comparing, because its paths are two bytes longer. The ANSI code page test uses relative paths and skips checks the other test makes, such as leftover temporary files. Nothing ties the test host's exit status to whether a link failed. Both tests should compare outcomes, lines and images byte for byte in one consistent way, with clear failure messages.

Today GeneratedProjectsLinkAsOnLinux builds each project twice, once under "lin" with Unix paths and once under "win" with "Z:" and backslashes. It links the Linux copy in process through LinuxLink and the Windows copies in one RunHost call. Because "Z:" makes every Windows path two bytes longer, the read-me section of the Windows image grows. WithReadme then has to cut out the last section, rewrite its paths, re-pad it to 512 bytes and patch the directory slot at 16 * 8 before the images can match. That is a small reimplementation of the image layout inside a test, and it can hide a real difference in that layout. SentenceTextInTheAnsiCodePage repeats the idea in another form. It links through a WorkingDirectory with relative names, compares ok and lines in separate expectations, compares only ok.cfo, and never checks that a failed link leaves no file behind.

The fix for the length problem is to pick directory names so the lengths cancel. If the Linux copy lives in "linux" and the Windows copy in "win", then "linux" is two letters longer than "win", exactly as long as "Z:". Every path in the read-me then takes the same number of bytes on both sides. After a plain text replacement of the Windows spellings of base/in/ and base/win/ by base/in/ and base/linux/, the whole image must equal the Linux one, and WithReadme can go. I prefer this to keeping WithReadme and calling it from both tests, because the comparison then covers every byte, slot sizes included.

I'll put the shared work in one helper, LinkAsOnLinux. It takes a directory, a list of project texts and a locale, and lays out project i in dir/i with in/, win/ and linux/. Then it runs the host once for all projects and links each Linux copy in process under SetFixedLinkTime(kEpoch). For every project it compares outcome and lines, the images, and the number of entries in win (2 if linked, 1 if not), and it returns the outcomes for test-specific checks. The generated test then only builds projects and counts successes, and the code page test only builds its two projects and checks that the first links and the label line. That test now also gets its failed project's image compared and its Windows paths spelled with a drive letter. The in-process link uses LinkRun for the context and log; that probably lives in the shared helpers, so it still needs a look. ReplaceAll becomes a function that returns its result, so it can be nested in the lambda and in WindowsPath.

A Link struct with two fields gives poor messages when it fails. An Outcome with operator== and a PrintTo that prints "linked" or "failed" followed by the lines lets one EXPECT_EQ show both sides readably.

RunHost gets stricter and safer. Its check becomes one condition: the link count matches the number of pairs, no output is left over, and the exit status is 0 exactly when every link succeeded, else 1. Then it resizes the result to the expected count, so callers that index by position do not read out of range after a garbled run. The dll argument moves to the end with kDll as default, since only the missing-resource test passes another DLL. RunUnderWine can then write wine.log relative to the directory it has already changed into.

A test should pin down that the Windows and Linux images are identical byte for byte with no section rewriting, including for non-ASCII labels under Shift-JIS, whose trail bytes are 0x5C. It should also pin down that failed links leave no image, and that the host's status follows its failures. The generated projects now use seeds i + 1 with a clip removed when i % 8 == 7, so they are the same 120 seeds with the same ones missing a clip.